Home choice reads a vacated home's neighbour counts for one group across every slot. Today those counts are stored slot by slot, so that read jumps through memory for every slot. I want the counts stored so that one group's counts across all slots sit together and can be scanned in one pass. Everything that reads or writes them should address a count by (slot, group).

The rules for picking a home must not change. The existing tests cover only a few hand-made tables, so I also want a much wider check that the new scan still picks exactly the home the rules call for.

Right now the neighbour count table is an array over slots whose elements are arrays over groups, indexed as counts[slot][group]. NextGeneration fills it by incrementing the entry for each neighbour's group. ChooseHome then walks slots 1 to MovesPerGeneration for a single group, so each read steps across a whole group row. I want the storage turned around so the group index is outermost. Callers should still think in (slot, group), so the table becomes a small class with a call operator taking slot then group, plus a way to get one group's row of slot counts for the scan. Keeping the indexing order as (slot, group) stops callers from silently swapping arguments. Transposing the plain nested array would have flipped every index expression.

That breaks the subscript syntax everywhere. In this test file the hand-made table setup writes counts(slot, 1) for the mover's group and counts(slot, 0) for empty neighbours. The generation code and the census test also need converting. I still need to check that nothing else subscripts the table directly.

The real risk is that the faster scan in ChooseHome, which is probably rewritten around the contiguous row, drifts from the rules. So the test gets a reference version written as plainly as possible, one pass at a time:
- First, it takes the first slot that is not the mover, is not taken, and has a count at or above the group's preference.
- Failing that, it takes the free non-mover slot with the highest positive count, keeping the earliest slot on ties because the comparison is strict.
- Failing that, it takes the first free non-mover slot.
- Failing that, it takes the first free slot at all, which may be the mover's own.
- Otherwise it returns 0.

One subtlety is that a preference of 0 makes the first pass match any free non-mover slot. The reference handles that without special casing, and the random preferences from 0 to 8 will exercise it.

The random test uses a fixed seed and runs 20000 rounds. In each round every group gets a preference, and every slot gets counts that sum to NeighbourReads, with group 0 taking the remainder. A per-round density controls how often a group gets a nonzero count, so that sparse tables reach the later passes instead of almost always stopping at the first. A per-round share from 0 to 100 percent decides which homes are taken, so rounds with nothing free, where the answer must be 0, also come up. The mover and group are drawn from their full valid ranges. On a mismatch the failure message reports the round and both answers, which makes it reproducible.

The table holds its storage with a zeroing initializer, so a freshly declared table starts at zero. That matters because the count loop stops once the neighbour reads are used up and leaves the remaining groups untouched. The existing cases for nothing free and for a group outside the tables stay as they are.